When a remote session connects in the selected tab, or when I switch to another session's tab, keystrokes do not reach the remote desktop until I click inside it. A session in its own window takes typing straight away, and a tabbed session should behave the same way: once it is live and shown, the keyboard should go to it.

Today OnChromeTabSelChanged only moves m_tabRdpDesk to the chosen page. OnRdpConnected marks the session SessionConnected, sets its image, and fits it when it is the selected tab. Neither gives the control's window keyboard focus. Focus therefore stays wherever it was, probably on the tree after a double-click, and keys never reach the session. I'll add one helper that both paths call. It focuses rdpCtrl->ControlWindow() with Qt::OtherFocusReason. It does nothing when the session isn't connected, has no rdpCtrl, or is in full screen, because full screen has its own window that takes the keyboard. In OnRdpConnected I restructure the IsSelectedTab branch so that focusing happens whether or not FitSession returns a positive value. In the tab-change handler I use SelectedSession() after SetCurSel. I keep this a plain focus call rather than grabbing the keyboard, so a click elsewhere, such as on the tree, still takes focus back.

A test against a live shadow server should do three things. It should double-click a server in the tree and wait for its first picture, because the server may drop earlier keys. It should then send a key to whatever widget has focus and check that the key shows as down on the remote X display. It should also check that clicking the tree moves focus away from the session.